On the feat page, choosing the Lore feat fills the second requirement combo with "Elves` Songs", with a stray backtick where an apostrophe belongs. The list should read "Elves' Songs", as a user would write it, so the choice looks right and is easy to recognise.

Right now the feat page probably copies each Lore sub-entry into mReqDataCombo2 exactly as it is stored, so a backtick in the stored name reaches the screen. The test in emptyListCannotBeAdded even pins that form, expecting "Dwarves" and then "Elves` Songs". I want to fix the display rather than rewrite the stored entries. The backtick is probably how the data keeps an apostrophe, so the value the page saves and matches has to stay in its stored form. Only the text the combo shows should carry the apostrophe.

Edge cases: an entry with no backtick has to show unchanged, and the order of the list must not change. A choice made in the combo still has to map back to the stored name when the requirement is saved; that path still needs a look. The test should expect "Dwarves" then "Elves' Songs". It should also keep the existing checks that choosing Climb disables the combo and leaves it with 0 entries.